When a host modulates a parameter, the saved state currently records the modulated value rather than the value the user and the host actually set. The offset gets baked into presets and sessions, and the host may then apply it a second time. Saved state should hold only the unmodulated value for choice, integer, switch and float parameters.

Parameters are gaining a host modulation offset that sits on top of the stored value. After that, value(), normalized_value() and current_variant() return the modulated, sounding value, and base_value() returns what the host and the editor set. tagged_value writes the state JSON, and it still calls value() on integers, switches and floats and current_variant() on choices. So any offset active at save time ends up in the saved state. Modulation belongs to the host to replay, so saving it is wrong, and it would probably stack on reload.

The fix is to read base_value() for each kind. For choices I look up the variant by index with variant(base_value()).id, because current_variant() now follows the modulation. compact_float still wraps the float. I'll add a comment explaining why the base value is the one saved. The load side and any host read-back of normalized values probably need checking too. A test should set an offset and confirm the serialized state still holds the base value for every kind.